The test that kills record writers at random moments and expects only old or new file content is weak under the sanitizers. The kill delay starts counting at process start, and start-up is slow there, so most kills land before any write happens. Each kill should fall during the writing itself, so the test actually checks what it claims to check.

Right now the test starts helper_records_writes, waits only for waitForStarted, then sleeps killAfterMs(random) and kills the process. Afterwards it reads all standard output once and parses each non-empty line as a version number. Under the sanitizers, loading the helper takes far longer than its writes. So the random delay is mostly spent in start-up, and the kill almost never interrupts a write. I could lengthen the kill window instead, but then the window depends on how slow each build is. A handshake is better: the helper prints and flushes "ready" right before its write loop. The test then reads stdout with waitForReadyRead(10000) until it sees "ready\n", and it starts the kill timer only after that.

That read already consumes part of stdout. Output that arrives with or after "ready" must be kept and added to what the final read after waitForFinished returns. Otherwise a version line could be lost. When parsing, the "ready" line has to be skipped along with empty lines, or it would fail as a non-number. If "ready" never appears, the test should fail with the output so far instead of hanging. The fixture changes that wait on DiskSpaceMonitor::readerThreads() are separate sanitizer cleanups and do not affect this test.